In a hot-seat game the markets' logo strip scrolls to the same place for every player, and a saved game does not remember where it was. Each player should keep their own strip position across turn changes and across save and load, as they already do for their other market choices.

Today g_market.strip_top is a plain int inside MarketChoices, shared by the whole game. reset_market_choices sets it to 1, and keep_choices_valid only holds it at 1 or more. The player block already has a market_first_line word, but nothing in the market code uses it. The save field rule treats it as a zero word. So I am turning strip_top into a reference to g_live_player.market_first_line, the same way kind, contract and the views already work. That way pack_player_state and unpack_player_state carry it with each player. The alternative is to copy it in and out by hand at turn changes, and the existing reference pattern already covers that.

A few other things change with it. The save rule has to accept values from 0 up to kChampionshipTeams + 1 - 7, because older saves hold 0. keep_choices_valid should clamp the value to between 1 and the larger of 1 and g_team_count minus the strip's logo count. That turns a 0 from an old save into 1 and stops the value from running past the list. Resetting the buttons and the strip per player should be its own function that leaves the views alone. Tests should check that the block carries the value, and that after a turn swap the other player's strip reads 1 while a saved last position survives a save and load.